The statistics counter tests have grown into a row of hand-written cases that mostly repeat what the randomized model check already covers, while some real behaviour goes unchecked. Nothing verifies that every update checks the counter's size, including the fast path. Nothing verifies that Clear without a writable block leaves published values alone. The model never clears mid-run and never sees values that someone else left in the block. I want a shorter suite that covers at least as much, with the model check carrying the bulk of the work.

Today the fixture zeroes the statistics object and restores it afterwards. It has an EnableOn helper that calls Clear and sets m_enabled; the helper takes a LocalBlock it never uses. Separate tests cover incrementing and decrementing, the WaitingJobs floor, Add of one or minus one storing versus other amounts adding, Clear zeroing counts and slots, and Clear without a writable block. Then AllUpdateFamiliesFollowTheModel runs 20000 random operations, routed through std::function lambdas, against a model of counts and slots. The model clears exactly once, at step 5000, and never writes into the block itself. So "a value written behind the counter's back" and the Add-of-one store versus add distinction only get tested at a few hand-picked values.

I'll fold those cases into the model. Each step rolls one dice value. If the step is 5000, or the statistics are enabled and the dice is 0, the step does what a successful Enable does: Clear, set m_enabled, zero the model, and skip the operation. Otherwise, when the dice is below 5, I first write a random value into the chosen counter's slot and record it in the model. After that, the existing switch decides whether the operation stores or adds. This covers foreign values against every family, both before and after enabling, and Clear at arbitrary points rather than once. The CountOf(100) and CountOf(123) null checks move to the end of the model test, since the model already touches the 101 to 122 range. I'm replacing the lambdas with a pair of member-function pointers: a step pointer for Inc and Dec, an add pointer for Add. One of the two is null in each row, which keeps the table plain, and functional and cstring can go. I drop the check of the block's length word at offset 944. It concerns headers, not counters, and probably belongs with the layout tests; I still need to look at whether it is covered there. The same goes for the Enable-without-registration case.

The first hand-written test that remains covers the disabled state. Counts accumulate, nothing is published, and m_enabled stays 0. Then, with m_fWritable set to false and 9 poked into slot 111, Clear zeroes m_Locks but the slot still reads 9. That pins that Clear only touches published values when this process actually writes a block.

The second test covers the size check. I OR PERF_SIZE_LARGE into the counter type of item 8 of MerivanePrfItems (Clients, id 108), enable, and expect IncClients to throw under an AssertionRecorder. I restore the type before any ASSERT, so a failure cannot leak a wide counter into later tests. Then I check that exactly one assertion fired, with the condition text on PERF_MASK_SIZE_FLD and the file "basics\\inc\\prfdata". A second IncClients must leave 2 in slot 108. That pins that the check runs on every call and that the local count from the failed call is not lost.

Alongside this, LocalBlock saves and restores its fields through one tuple. The table-row helpers move into the shared test header. The multi-process collector and registration tests are dropped from that file, presumably covered elsewhere; I'll confirm they are.

What the tests must pin: the model's counts and slots match after every step for all 22 ids; a foreign value is replaced by a store but added to by an Add of other than one or minus one; the WaitingJobs floor holds; and Clear leaves the model at zero.